A long batch run with a state file (--state) uses far more memory than it should. Every result row is held in memory until the run ends, then copied again into the saved-results list, and then into the JSON text before the file is written. With previous results loaded, all rows are also kept just to print the change digest. For very long lists this can exhaust memory. A run that only saves state should need little more than the file's text. The file's contents must not change, including after a Ctrl+C stop, and the digest must stay the same.

Today CliSink keeps every finished row in rows_ whenever keepRows_ is true. In run() that flag is set for a state file as well as for exports, and the constructor also forces it for table output or whenever a ChangeMarker is present. At the end, state() calls runRows_.kept(rows_, stopped_, previous, now), which builds a vector of QueriedRow, and saveResults then turns that into one JSON string. So a state-only run holds the ResultRow vector, then the QueriedRow vector, then the text. The file is already written one row per line, so nothing in the format requires the rows to exist as objects at the end.

My plan is to build the file's text as rows arrive. The results module gets a ResultsText that writes the head first. It leaves padded room for savedAt, so the save time can go in at the end without copying the rows behind a new head. Rows are appended with add() and the text is closed by finish(savedAt). A saveResults overload takes that text plus the time. In rowFinished, when keepState_ is set, I add a QueriedRow for the row with the current time and carriedOver false. For a state file, keepRows_ then depends only on exports and table format. I could instead keep the rows and just stop copying them in kept(), but the rows would still stay in memory for the whole run, and that is the cost I am trying to remove.

A stopped run must still carry over the earlier answers of the numbers it never reached. So I split that part of RunRows::kept() into notReached(previous, firstSeq). It builds the set of numbers already present from the list's first position_ entries rather than from the shown rows, and numbers the carried rows from firstSeq. kept() then calls it too, so the two paths share one rule. The sink counts written rows in rowCount_ and passes rowCount_ + 1, which is the same as kept.size() + 1 in the old code. One thing I need to check is that rowCount_ matches the rows the old path would have kept. rowFinished only handles added.back(), while kept() also used answeredAt_ and carried_ per row. I should confirm how carried rows from takeCarried show up in added, and that the time I stamp matches answeredAt_ closely enough.

The change digest currently gets every row plus changedFlags_, and that is the only reason a ChangeMarker forced rows to be kept. I'll keep just the changed rows in changedRows_ and pass them with all-true flags. This assumes changeDigestText ignores unchanged rows, so I need to look at it to be sure the output is identical. changedFlags_ stays because it is small and the table path still uses it.

To avoid repeated reallocation of one large string, I reserve numbers.size() times kStateBytesPerRow (2048) bytes up front. A row with ten events takes about 1 KB. Where the allocator only reserves address space, pages are committed as they are written. That is probably true on the usual platforms but still worth checking. Rows with much longer histories simply make the string grow as normal. state() now moves the text out, so it is non-const and can only be called once.

Tests should check that a state-only run writes a file byte-identical to the old path apart from timestamps. They should also cover a stop partway through: unreached numbers appear as carried rows with sequence numbers following the last written row, and numbers already reached, carried ones included, are not repeated. Further cases are an empty list (valid JSON, with the head's savedAt filled and no stray comma), a savedAt that fits the padded room, and a digest that is unchanged when only some rows changed.